The main window's help-menu entries for online update (N22), the version form (N23) and program/network settings (ProSet) do nothing when chosen. The "TimerUpdate" timer is created with a 10-second interval but is never started, so the app never checks quietly for a new version after sign-in.

Wanted: choosing "在线升级" runs a manual version check, and the network settings entry opens the network settings form modally over the window. The hidden version entry opens the version form. Once the working layout appears after login, one silent version check runs about ten seconds later. Users need a way to update and to fix network settings, even before they log in.

Right now the constructor of TFrmMainVedra connects only some menu actions, such as I1 and E2. N22, N23 and ProSet exist but have no slots. Besides those three connections, I need to add header declarations for N22Click, N23Click and ProSetClick. timerUpdate_ already has its object name "TimerUpdate" and a 10000 ms interval, but nothing is hooked to its timeout and nothing starts it. The menu test currently lists N22 among the "present, not usable yet" actions. That expectation has to become: N22 and ProSet are visible and enabled before login, and N23 stays hidden.

For the manual check, N22Click calls the update module's RunUpdateCheck with the interactive flag set to true, passing this window and controller_.Config(). For the silent check, I'd rather not write a private slot in the window that copies that logic. ConnectUpdateTimer takes the timer, the window and the config, and lets the update code own what happens on timeout, including the non-interactive behaviour. I still need to confirm there that it stops the timer or only checks once, because the comment promises a single check. I start the timer in ShowWorkingLayout, next to setting workingShown_, and not in the constructor. That way the check waits for sign-in and the working panes. The test must pin this down: the timer is inactive after construction, active after ShowWorkingLayout, and its interval is 10000.

ProSetClick gets the form through Mydmloader::m<TFormProSetVedra>(names::kFormProSetVedra) and calls ShowModalOver(this) only when the lookup returns a form. A missing factory registration then does nothing instead of crashing. That means the entry point also has to register ProSetFormFactory in RegisterServices. N23Click builds a TFormVersion on the stack, gives it the window's palette so it matches the theme colour (as the import wizard does), and runs exec().

Tests should trigger ProSet and check that the modal that appears has the title "网络设置". They should also cover the timer behaviour above, and the menu visibility and enabled states before login.